When a removal runs, the test snapshot helper ignores the lock it leaves in the session runtime folder. The lock is moving to the app's state folder under the home, so every process of the home shares one turn whatever its session. The snapshot must now ignore that folder and its keeper entry instead. Otherwise, checks that a removal touched nothing else report false changes.

Today `snapshotEntry` skips any path equal to `/runtime/nimbral` or starting with `/runtime/nimbral/`. That is where the first removal used to make the cross-process lock. That place goes away. The turn is now held on the app's folder in the state home, and a `removals.lock` entry inside keeps that folder from ever being empty, so tidying never deletes the folder the turn sits on. Both appear in the sandbox after the first removal. A snapshot taken before and after would then flag them as changes the removal made.

I match on suffixes, `/.local/state/Nimbral` and `/.local/state/Nimbral/removals.lock`, instead of a fixed prefix, because the home's position under the sandbox root can probably vary. I skip only those two paths and not the whole subtree, so anything else a removal leaves in the state folder, such as a shred record, still shows up. The new unfinished-removal tests compare snapshots after killing a removal at every call, so they depend on this exclusion being exact.